Saving a new student with a first payment takes the campus lock separately from the save. Releasing that lock then costs another round trip after the commit. The lock's release should travel with the commit of the new student's rows, in the same flight. Fewer round trips make the save faster, and the campus is held no longer than needed.

Today GrabarAlumnoNuevo builds its write list from the student rows (filasAlumno) and, when there is a payment, the first-payment charge statements (SentenciasCobrosPrimerPago). It then hands that list to tx.commitWith, and nothing else rides along. The caller in GuardarAlumnoConPrimerPago is being reworked to try for the campus lock in the same batch as its look-ups. So it wants the lock's release sent in the commit's flight, not as a separate statement afterwards. The simplest way is a trailing parameter of extra statements appended after everything else, just before commitWith. That keeps GrabarAlumnoNuevo ignorant of locking. It just runs what it's handed, last.

The header gets a default of empty, so existing callers keep compiling and behave as before. The doc comment should say these statements go last (the campus lock's release). Order matters: they must follow the student and payment rows so the release happens only with the rest of the commit's flight. On a refusal (ValorRechazado) or any throw before commitWith, the statements are never sent. The caller probably has to release the lock itself then; that still needs checking. A test should pin that the extra statements come last in the committed flight and that an empty list leaves the write list unchanged.